When a test game is started and never signals that it started, the wait for it has no limit of its own. The test simply hangs until the test runner's timeout kills everything, and the output never says which game hung or why. The existing limit only applies once a game has started, so that hung games are ended without timing slow ones. A game that never starts should be ended before the runner's limit, and the test should fail with a message saying what it was waiting for. Games that start should keep today's timing.

Today `AwaitTestGame` polls `waitpid` with `WNOHANG` every 100 ms. It records when "started.txt" first appears. Once the game has started, it kills the game after the larger of `timesTheStart` times the start-up duration and one minute, then returns false. Before "started.txt" appears, nothing bounds the loop, so a game stuck before its start spins until the runner kills the test binary with no useful message. The other program tests are moving to a shared waiting helper in started_programs.h. That helper bounds a wait by a deadline taken from when the test began, and it reports what was being awaited. This wait should use it too rather than grow its own deadline.

I plan to turn the loop body into a predicate. It returns true when the child is reaped, or when the started-game limit is exceeded, and it records the second case in `overran`. I pass it to `started_programs::WaitUntil` together with `TestDeadline(forked)`. The helper's own seconds limit doesn't fit here, because the started-game limit already covers a running game. So I set that argument to a constant so large it never applies, and only the test deadline can cut the wait short. The result gives three cases. If the child is reaped and the limit was not exceeded, the function returns true. If the limit was exceeded, the game is killed and reaped and the function returns false, as before, with the verdict left to the caller. If the deadline is reached, `ADD_FAILURE` reports the helper's message, and the game is killed and reaped.

`overran` is reassigned on each check, and a reaped child returns before it is touched, so a game that ends never counts as overrunning. A test should pin down that a child which never writes "started.txt" is killed before the runner's limit, with a failure naming "the end of the test's game". A child that ends normally should still return true.